Two names in the editor's line model read badly. The enum for how a line ended is named like the `lineEnd` field that holds it and the `PrintLineEnd` byte string. The tab constant is called a width, though the code uses it as the interval between tab stops. Rename both to say what they are, with no change in behaviour.

The enum `LineEnd` (None, Lf, CrLf, and the rest) is the type of `EditLine::lineEnd` and `EditedFile::defaultLineEnd`. Elsewhere there is `PrintLineEnd`, a string view of bytes, and `lineEndBytes`. So "line end" means a type, a field and a byte sequence at once, and declarations like `LineEnd lineEnd` are hard to scan. `TabWidth` is used as a stop interval: `TabWidth - column % TabWidth` when expanding, `(column / TabWidth + 1) * TabWidth` in `tabForward`, and the rounding in `tabBack`. I am renaming the types and constants rather than the fields, because the fields `lineEnd` and `defaultLineEnd` describe their values well.

This is a pure rename, so every user has to follow. That means the loader's `LineBuilder`, `lineEndBytes`, `appendWithTabs`, `endOfFirstHalf`, the tab commands, the code that copies lines between files, and the editor test that compares `defaultLineEnd` and `lastLine->lineEnd`. Other users may exist, and the compiler will find them. One condition in `store` grows past the line limit and needs rewrapping. No value or comparison changes, so the existing tests should pin this down as they are, using only the new names.